Drawing the small shaded disc for the message-box icons starts up a pool of worker threads inside Qt's raster engine. That is wasteful for a 32-pixel picture. The disc should still come out looking the same, but drawing it should not spin up threads.

Right now DrawShadedDisc sets a rim pen and a gradient brush (shade) and paints one ellipse centred at (16, 16) with radius 14.5. The comment I plan to add gives the cause: when the raster engine gets one long run of shaded spans, it hands that run to a thread pool. So filling the whole disc in a single call is probably what brings the threads up, even though the picture is tiny.

I don't want to drop the gradient or change how the disc looks. Instead I'll paint the same ellipse several times, each time clipped to a horizontal band kBand (8) pixels tall, stepping top from 0 up to kSize. Each pass then gives a shorter run of spans. The bands meet without overlapping, so the rim and the shading should look as they did. Afterwards I turn clipping off so later drawing on the same painter isn't clipped to the last band. I still need to check that kSize covers the full disc height. A test should compare the banded disc pixel for pixel with a single unclipped draw.